XML escaping is duplicated. The custom uploader code keeps its own private XML escaper, and it nearly copies the shared HTML escaper in the web text support code. One shared XML escape routine should live next to HtmlEscape and be reused, so the two copies cannot drift apart.

HtmlEscape currently replaces &, <, > and " with entities and leaves everything else alone, apostrophes included. The uploader file has its own XmlEscaped, which does the same switch and also turns ' into &apos;. The apostrophe is the only real difference. I factor the loop into a file-local Escape helper that takes an apostrophe flag, so HtmlEscape passes false and XmlEscape passes true. HtmlEscape's output stays exactly as it is, and the test still expects a bare ' from it. Unlike the old XmlEscaped, the new function takes a std::string_view.

On the uploader side I delete XmlEscaped and include the support header. I assign a lambda wrapping XmlEscape rather than the function itself, because escaped.escape is built around a const std::string& callable. JsonEscaped and the lambda are different types, but the ternary would still compile because a captureless lambda converts to a function pointer; I write it as an if/else anyway. The test feeds the same input to both functions and checks that only the apostrophe handling differs.